The route and server-manager tests keep their own copy of the registry setup: fake browsers, a fake prober, a captured log, the registry, and teardown that checks nothing still holds it. The discovery tests already build all of this in a shared harness. Two copies can drift apart, and fixes made in one don't reach the other. The typed fixture used by these tests should rest on that same harness. The server-manager test should keep working on both executor rigs, the GLib main actor and the io_context, with no change in what it checks.

Right now RegistryOnRig derives from ::testing::Test. It owns a `Rig rig` member and builds the registry from `rig.mainExecutor()` and `rig.backgroundExecutor()`, and its TearDown waits for the registry's weak pointer to expire. I'm rebasing it on RegistryHarness from the discovery tests. Its constructor picks the rig kind from the type parameter: `Rig::ioContexts` when it is IoContexts, otherwise `Rig::glibLoopAndPool`. The type parameter is renamed to RigType so it doesn't clash with the harness's `Rig` selector. With that change there is no `rig` member anymore. Executors come from the harness through `this->mainExecutor()` and `this->backgroundExecutor()`, and runUntil calls `RegistryHarness::runUntil` once per patient turn.

In this server-manager test, that means every `this->rig.mainExecutor()` becomes `this->mainExecutor()`. That covers where the manager is created, the `await` helper, and the co_spawn of `startServer` in the activation test. The devices-route test needs the same rename. The more important point is SetUp. ServerManagerTest overrides it, so I have to call `RegistryOnRig<Rig>::SetUp()` explicitly, probably because the harness builds the registry or other state there. Without that call, `this->registry` could be null or unready when it is assigned to `manager->mdnsDiscovery`. The call goes after the TARN_NETNS skip check, so skipped runs still do nothing. TearDown keeps its existing body, which presumably still ends by calling the base TearDown. I need to confirm that the harness's teardown still checks that the registry expires.

No new test is needed. The existing typed tests on both rigs, such as AFreePortIsServedAndPublished and AnActivationDuringAStartLeavesTheStartAlone, should pass unchanged. That shows the shared harness gives the same behaviour as the old inline setup.